There are two writers of whole files in the program: the text-lines saver and the whole-file writer used for user logs. Each keeps its own copy of the test-build file trace helpers: the full-name lookup, the event reporter and the folder sync. These copies have already started to drift, for example in the default for the bytes parameter. The trace seam must see every change to a file the same way, whichever code makes it. Those steps should be reported from one place that both writers share, so the two cannot drift apart again.

Today the text-lines file has its own test-build helper in its anonymous namespace. It is `TextFileEvent`, which takes the bytes as `const std::string&` with `""` as the default. It turns the path into a full name through `FullName` and calls `TraceFileEvent`. In other builds it just returns true. The whole-file writer has an almost identical `Event` that takes `std::string_view` with `{}` as the default. It also carries its own `FullName` and its own `SyncFolderOf`. The two copies differ only in small ways. That kind of difference is exactly how the trace can end up showing one writer's steps differently from the other's.

I'll make the text-lines module the owner and give it one public entry point, `ShowFileEvent`. Its declaration goes in the header with the defaults `newPath = ""` and `bytes = {}`, so the bytes are a `std::string_view`. That lets the writer pass its `block_` buffer without a copy. Because the defaults now live on the public declaration, the internal helper doesn't need to repeat them. So I rename it `TraceEvent` and make its parameters plain, with no defaults. I do this in both the traced and the untraced branch. `ShowFileEvent` is defined outside the anonymous namespace and just forwards to `TraceEvent`. I could have put the whole body in `ShowFileEvent`. Keeping the `#ifdef` confined to the namespaced helper leaves the public function the same in every build. Every call site in `SaveLines`, `RenameFile`, `RemoveFile` and `SyncFolderOfFile` switches to `ShowFileEvent`. Their order and their short-circuiting stay the same.

Passing `all`, a `std::string`, into a `string_view` parameter is fine. `TraceEvent` still reads `bytes.size()` and `bytes.data()`, and the cast to `uint32_t` is unchanged. The header must now include `engine/filetrace.h`, because `FileEventKind` appears in the declaration. The writer then gets the kind through that header rather than including the trace header itself.

On the writer's side, I delete its `FullName`, `Event` and `SyncFolderOf`, include `app/textlines.h`, and call `ShowFileEvent` for create, delete, write and sync. Its commit rename becomes `RenameFile(temp_, path_)`. That reports the same rename event before `std::rename`, so the seam sees no difference. Whatever the writer does after the rename, including any folder sync, needs a look. Its private `SyncFolderOf` is gone, so a folder sync there probably has to go through `SyncFolderOfFile`. That also keeps the `EINVAL` tolerance in one place. I also have to check that the writer's remaining includes still cover `open`, `fsync` and `close`, now that the helpers that used them are gone.

One edge case is an empty `newPath`. It still maps to a null new name, so rename is the only event that carries two names. An empty bytes view gives a size of 0. Its data pointer is whatever an empty view holds, which was already true for the writer's default. Relative paths keep resolving against the current directory, with `.` as the fallback when `getcwd` fails. That logic now exists only once. In non-trace builds `ShowFileEvent` always returns true, so the file behaviour outside tests doesn't change.

A test under the trace build should record events from both `SaveLines` and a `WholeFileWriter` commit. It should check that each step carries the absolute name, that a write event carries the exact bytes, and that a rename carries both full names. A refusal at any step, such as the seam rejecting the rename, should make the save fail and leave the `.new` temp removed. The full-name and default-argument behaviour now sits behind one function, so one set of checks covers both writers.